Long runs at constant pressure are slower than they need to be. Each step pays for a floating-point flag test and for range updates that go through the calculation object in memory, and this overhead weighs heavily on a cheap step. I want these runs to go faster. What a run leaves behind must not change, especially when a step faults: the count must still be exactly the number of steps before the fault, the records must match those steps, and every min/max range must cover only those steps. Runs with the hammer active should behave as they do today.

Today RunSteps drives every run through one loop. Each step branches on HammerOn, calls either Hammer.Advance or Physics.AdvanceAt, and tests Faulted() right after the step. It then writes Calc.Count (and Blow->Count when the hammer is on) and updates the ten range fields through UpdateRange directly on Calc. Calc is reachable from the outside calls (Window.Percent_Set and whatever the physics may call), so the compiler probably cannot keep those ranges or the count in registers. For a constant-pressure step, which is only a little arithmetic, the flag test plus about a dozen loads and stores per step is a large share of the cost.

I will keep the ranges in a small local value type with the same update rule, including the special case where Accel is seeded from the first record. That type has a method that stores all ten fields into Calc. Keeping the ranges local is only correct if Calc still holds the true ranges and count whenever the outside is called and at every exit. So I store them at the start of RunSteps, again after the initial fill and speed are seeded, after each block or step, and on the fault path. Each run kind gets its own function with its own TStepState, so no outside call can reach that state.

For constant pressure I test the flags once per block of at most 64 steps rather than once per step. A block ends at the earliest of N, the block limit, and the step just before Pacer.Next, so no block spans a progress call. The flags are cleared when a progress point is reached, and Calc holds the current count and ranges before Percent_Set runs. Because the flags are sticky, a fault anywhere in a block still shows at the block's end. I considered finding the faulting step from the records, but that would be fragile. Instead I save the step state and ranges at the block's start. On a fault I restore them, clear the flags, and run the block again testing after every step. The arithmetic is the same, so the steps before the fault rewrite identical records. The count ends at J−1 and the ranges include only completed steps. On every block the count is set to End before the test, and the fault path overwrites it afterwards.

Hammer runs stay one step at a time. The coupling iteration costs far more than a flag test, so blocking gains little and would make the re-run more complicated. That loop still refreshes Narrowing at progress points, keeps Calc.Count and Blow.Count equal, and stores the ranges after each step. Before taking the loop apart I should check that Pacer.Shown always moves Next past I, so that End never falls below I.

Edge cases to cover: a fault on step 1 or 2, a fault on the first step of a block, one in the middle, and one on the last step. Faults just before, at, and after a progress point also matter, because block limits there come from the pacer and not from the 64-step limit. The early return when allocation fails must still leave the default ranges in Calc, which is why they are stored at the very top.

The test should force a division by zero at a chosen step in a long run. An empty pipe under suction does this, with the time step tuned so the front crosses the inlet at step Faulting. The faulting steps should land at block and progress boundaries and in between. For each case the run must report the failure and have Count equal to Faulting−1. Its records and all ten range fields must equal those of a clean run of exactly Faulting−1 steps, and FillMin must equal the fill of the last completed record.